When an exercise task is taken into the rectification form, the form forgets it after filling a few fields. The check, both the dialog and the check table on the printed sheet, always uses the house table last chosen in the check dialog, not the axis and latitude the task was built on. Reopening a stored calculation also writes the task's place, event and sidereal time over the entries the user had saved. The form should keep the task and show what it gives. It should fill the fields only when the task is started fresh. Its check should use the task's table.

Today `load()` restores the stored controls when `m_start.restoreEntries` is set. Then, if there is a `rectificationPreset`, it writes the preset's place, event, event date and three sidereal-time texts into the fields. It does this whether or not entries were restored, so a reopened calculation loses what the user typed in those fields. The preset is only strings, and nothing of the task survives past `load()`. So when the user later opens the check or prints the sheet, both call `checkInputOf(worked, storedTableChoice(), birthDate())`. That feeds in the dialog's last stored axis and latitude, which need not be the table the task's page came from.

I want the task itself carried in the form state. `load()` will ask the store whether this is a reopened calculation (`Store::openCalculation` for the rectification task). It will restore controls only then, set `m_state.task` from the start data, and show a summary of the task in its label. It will fill place, event, event date and sidereal time from the task only when there is a task and nothing was restored. The task holds typed values, so I write the date through `Notation::date` and the sidereal time through `secondsToTriple`. Every `setText` still runs the field's handler, so the sidereal time still reaches steps 4 and 8.

For the check, the code suggests adding another parameter to `checkInputOf`. I would rather let the worked data carry the task and pick the table in one place, `tableToCheck(worked)`: the task's table when there is one, otherwise the stored choice. Both `openCheck` and `calculationSheet` then go through it. The dialog's first selection uses it too, so all three agree. The block in `calculationSheet` that builds the check table by hand, with its "Achse …" and latitude wording, duplicates what the check module should own. It becomes a single `checkTable(...)` call. `openCheck` now calls `checkRectification(worked, table)` directly and reports its message on failure.

The birth date no longer needs a separate getter passed alongside. `readFields()` puts it into the header as a `QDate`, and it also stores the event date parsed with `typedDate`, so the check can read both from `Worked`. `birthDate()` goes away, and the dialog constructor drops its date argument. The other side has to match. `TableChoice` now keeps the latitude as total minutes, so storing and showing it split into degrees and minutes with /60 and %60. The stored axis text comes from `Core::axisName`. I still need a look at every caller of the old constructor and of `checkInputOf`.

There are edge cases. Birth date fields that are empty or nonsense give an invalid `QDate`, and the check has to refuse that with a message rather than compute. An event date that `typedDate` cannot read needs the same handling. With no task, behaviour must stay as before: stored table, no summary, no fields filled. A reopened task calculation keeps the user's entries but still knows its task, so its check uses the task's table.

Tests should cover several cases. Starting a task fresh fills the three fields and the sidereal time. Reopening a stored task calculation leaves the saved entries untouched. With a task, both the check dialog's first choice and the sheet's check use the task's axis and latitude even when a different choice is stored. A stored latitude like 52°07' survives the round trip through total minutes.